Two test files each define an identical PaintCounter helper that counts a widget's paint events. Keeping two copies risks them drifting apart, and every new test needing it would add a third. The helper should be defined once and shared by all tests that count repaints.

Right now this test file and at least one other test file each declare a local PaintCounter class. It is a QObject that installs itself as an event filter on the widget it is given. It increments a public paints field on every QEvent::Paint and returns false, so the event still reaches the widget. The two copies match line for line. That duplication is the whole problem: any fix or extension has to be made twice.

I'll move the class into a shared test-support header inside a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That way existing uses of PaintCounter and its paints member compile unchanged. Putting the shared header in a namespace keeps it from clashing with other test helpers. Behaviour should stay identical, since the filter logic is the same. The build probably needs the new header on the test include path. Other test files that might hold their own copy still need a look. The existing paint-count assertions already cover this, so no new test is needed.